A backend probe that fails once, for example because a trial sandbox lost a race or briefly ran short of resources, is remembered for the rest of the process. That backend can then never be selected again without restarting. Only a successful probe should be kept; a failed one should be retried on the next request. When a backend is refused as unavailable, the refusal should carry the reason the probe gave. Callers also need a per-backend view of which Landlock layers this kernel applies and which whole-sandbox limits each backend holds.

Today availability_of returns a reference into a per-kind write-once cell. The first caller runs the row's probe. That may be a trial sandbox for the Linux kinds whose wait is UntilSandboxUp. The caller then stores whatever came back with a compare-exchange, so a failed probe is cached exactly like a successful one. Any later caller, select_backend included, sees the stale failure forever. The cause is that the cell doesn't care what it holds. Some failures come from a transient condition, and caching them is what makes the backend stick as unusable.

My plan is to keep the lock-free, write-once cell but store into it only when the probe found the kind available. availability_of then returns an Availability by value instead of a const reference. A failed result is never stored, so there is nothing stable to point at. I considered a once-guard or a retry counter. The existing comment already rejects the guard: every concurrent first caller would wait on the trial sandbox under a process-wide lock. A retry limit would add policy for no clear gain. When two successful probes race, the loser's copy simply isn't kept. The caller still returns its own probed value, which is fine because both say available. Storing only successes also keeps the invariant that a stored cell never changes.

Returning by value changes probe_all_backends. It used to discard results, relying on the cells. Now it has to hand back a BackendAvailability holding each kind's result. Each trial thread writes its own slot through a pointer captured in its lambda, so the threads share no state. All of them are joined before the map is returned. If a thread can't be started, the probe runs inline, as before. A separate availability() collects the results serially for callers that just want the current picture. select_backend keeps the probed value and moves its reason into the Unavailable refusal. The refusal struct's constructor calls need the extra fields spelled out, including for UnknownName.

Separately, backend_summary hard-codes which kinds get Landlock: file rules for userns-lite from ABI 1, and scoping for userns-lite and bubblewrap from ABI 6. I'd rather move that into the table. Each row gets a landlock bitmask, a SandboxLimits value, and a fences flag. landlock_layers_of reads the mask against landlock_abi(). backend_summary becomes a loop over those names, so the text comes out the same. enforced_limits_of asks the isolation layer's enforced_limits, passing whether the kind always has its own user namespace. It returns nothing for kinds like sandbox-exec and passthrough that hold no limits by design. The Python module probably exposes these through the new view and name lists. That side still needs checking against this table.

One edge case: a kind that flaps between available and not will stick once it succeeds. That matches the stated contract. Another: concurrent callers on a persistently failing kind each run a trial every time. I'm accepting that cost. I also need to check that no caller keeps the old reference past a call.

Tests should pin down three behaviours. A probe that fails and then succeeds yields unavailable, then available. Once available, the probe is not run again. A refusal carries the probe's reason. For the layers, bubblewrap lists only scoping and userns-lite lists both, each gated on the ABI. Sandbox-exec and passthrough list none and have empty limits.